Each draw style and colour scheme currently has its dialog caption written twice: once in the style/scheme tables and again in the Form2 design table that lays out the option buttons. The two copies can drift apart. Then test traces, failure messages, the page texts and the dialog-binding checks would show a caption the dialog does not actually display. The caption should live in one place, the design table. Everything that shows a style's or scheme's name should read it from there, so the names always match the dialog.

Right now DrawStyleRow and ColorSchemeRow each hold a caption string_view next to the option button, for example "Lines" for Option1 and "Old School " for Option7. The Form2 design table already holds a caption for every control, and the page-texts code already reads captions from it through caption_of(kForm2Design, c). So the row copy is redundant. The header comment even has to warn that "&&" is how an ampersand is written and that two captions end in a blank, which is exactly the kind of detail a second copy gets wrong.

My plan is to drop the caption field from both row structs and add a caption_of(row) overload that looks up kForm2Design by row.option. Callers then just wrap row_of(style) or row_of(scheme) in caption_of. I could instead keep the field and add a static check that it equals the design caption. That still leaves two sources to keep in step. A lookup keeps the rows about option buttons, file codes, command-line names and auto-change only.

The callers that need updating are the SCOPED_TRACE and failure-message uses in the figure, scheme and live-settings tests, the Settings operator<< helper, the dialog-binding tests, and choices() in the page texts. The dialog-binding test compares each row's caption against its button through expect_button, so it now checks the lookup against itself. Probably the real pin is that the design captions are still the expected strings. One thing to watch is that the raw design caption may keep the "&&" form, so page texts must still pass it through shown().